Two places on Windows each carry their own Win32 text handling. ErrorText formats system error messages by hand, and the natural-order sort's utf8Of does its own UTF-16 to UTF-8 conversion. Both should rely on one shared set of Windows text helpers, so the behaviour is written and fixed in only one place.

Right now ErrorText calls FormatMessageW with an allocated buffer. If that fails it falls back to "error %1". Otherwise it converts the buffer with QString::fromWCharArray, trims it, frees it, and chops trailing full stops because the warning adds its own. In natural_order, utf8Of(std::wstring) walks the UTF-16 by hand. It pairs surrogates and maps an unpaired surrogate to U+FFFD. The message formatting and the wide-to-UTF-8 conversion both belong with shared Win32 text code, so I'm moving them into win32_text as commands::SystemMessage and Utf8FromWide. ErrorText then becomes a single QString::fromStdString call.

SystemMessage has to keep the current behaviour. It must strip the trailing full stop, trim whitespace and keep a fallback for unknown codes, and it must return UTF-8 because fromStdString reads UTF-8. I'm turning utf8Of into a template constrained to std::wstring. That way it is only instantiated where names are wide, and the non-Windows build never calls the Windows helper. I also need the concepts include. Tests should cover an unpaired surrogate becoming U+FFFD, a valid pair becoming a four-byte sequence, and a known error code coming back without its final full stop.